Imported birthdays get their entry time from somewhere outside the app's own notion of "now", so the moment stamped on imported rows can't be controlled. The import from a file and the import from phone contacts (vcf) should take that moment from the clock the main window already holds. Then imports behave consistently and tests can pin the timestamp.

Right now runImport builds a frmFileIn from the preview, layout, connection and skin. On OK, the dialog calls transfer::addImportedBirthdays, which inserts each ticked row with store::AddBirthToMdb. Nothing tells that path what time it is. AddBirthToMdb now wants a moment for the record, as the tests' use of test::EnteredAt suggests. frmGet already owns an m_clock, so the natural source is to thread it down.

I'll give runImport a const Clock & after the message sink and pass it into frmFileIn, which keeps a reference. In cmdOK_Click it reads m_clock.now() once and hands that QDateTime to addImportedBirthdays. I prefer one read for the whole transaction over a read per insert, so every row in a single import shares the same moment. I'd rather not have the dialog or the transfer layer call the system time, because that would undo the point of injecting a clock.

runVcfImport constructs frmFileIn too, so it needs the same parameter. Its callers, which probably include frmGet, need checking. The header only forward-declares Clock. A test should run an import with a fixed clock and check that the stored rows carry exactly that time.